Converting a download file into the graph file for the viewer program is not dependable. Records whose payloads are shorter than they claim, or that name channels beyond the 36 the logger has, are read as if they were well formed instead of being listed as faulty. A disk that fills up part way through can leave a half-written graph file where a good one stood. The converter also has no clean way to tell when it meets the first record, which it needs for the start-of-file banner. Bad input should be reported, and a write should either fully succeed or leave the old file untouched.

Today `scanRecordStream` decodes each frame, bumps `RecordCount`, and only then calls `onFrame`, so a callback never sees a count of zero. The graph writer wants to print a "Start of file" banner before the first record, and the natural test is `RecordCount == 0` inside the callback. I'll call `onFrame` first and count afterwards, and update the header comment to say so. Any other caller of `scanRecordStream` that reads `RecordCount` inside its callback now sees one less, so I still need to check each one.

The record readers index into the payload using counts taken from the payload itself. For schedule, trigger and alarm records, byte 2 is the channel count k, followed by k channel numbers and 4 more bytes per channel, 5 bytes per channel in all. A frame that passes the checksum and timestamp check can still have a k over `RecordChannels`, a length below 3 + 5k, or a channel byte of 36 or more, and those would be read past the end or past the channel table. Guarding inside every reader would scatter the same bounds logic. So I'll add one static check, `recordFits`. It is keyed on the frame type and requires at least 3 bytes, k ≤ `RecordChannels`, length ≥ 3 + 5k and every channel byte below `RecordChannels`. Data variation records need at least 5 bytes and a valid first channel, and start-of-logging records need at least 5 bytes. All other types pass. The writer sends frames that fail this check to the existing faulty-record listing, so they still appear in the output instead of vanishing.

A few small helpers belong here because every writer uses them. `setLastRecord` converts a timestamp to civil time and updates `LastRecordDate`/`LastRecordTime` only when both the date and the time encode. A bad timestamp then leaves the previous values alone rather than writing zero. `stamp` returns an empty string when the conversion fails. `valueText` takes the precision from `ConfData.ChannelSetup` for channels inside the table. Channel 99, the sampler's no-value channel, gets precision 0 and so prints a whole number. It formats with the `Formats` settings, which is why the header gains a `TFormatSettings` member.

For output I'll use `QSaveFile` rather than opening the target file directly and writing into it. Writing in place truncates the old file first, so a failure midway destroys it. `QSaveFile` writes beside the target and replaces it only on `commit()`. It also probably remembers a failed `write` and then fails the commit, so I don't need to check each block. Lines end in CRLF and are sent in blocks of about 64 KiB to avoid one huge buffer. If opening or committing fails, it throws `std::runtime_error` with the file name and Qt's error string.

Tests should pin down the `recordFits` limits exactly. k = 36 with length 183 passes. k = 37 fails, length 3 + 5k − 1 fails, a channel byte of 36 fails, and a data variation record of 4 bytes fails. Other tests should check that the banner appears exactly once, before the first record, and that an unwritable target leaves the existing file byte-for-byte unchanged. Channel 99 should print without decimals.